When a local-server page (.yubx) is opened from disk, through the Open dialog or the command line, the browser rewrites it into a "file:" address that carries the whole drive path. The local server cannot find a page at that address. Pages lying inside the web root should instead be requested from the server at their place in the root. That should hold whether they are given by drive path or by page path. Files outside the web root keep the current behaviour.

Today openLocalFile does one thing: it calls openAddress with "file://" plus the path. Judging by what the outside-the-root case expects, that file: address is then rewritten into a local-server address ending in "/R/" plus the file name. For a page that actually lies in the web root, this sends the server an address it has no page for. My plan is to compare paths only after both are resolved. I resolve "/" with objmodel::resolvePagePath to get the root, and I resolve the given path the same way, so that a drive path, a page path like "/private/q.yubx" and a path with ".." all end up in one canonical form. The page is handed to the server by its place in the root only when the extension is .yubx (compared without case), the root is non-empty and ends in '/', and the resolved path is longer than the root and starts with it. In that case I open kLocalServer plus the remainder. Every other path falls through to the unchanged file: branch.

The test should cover four cases. The first is a drive path under root/private. The second is the bare page path. The third is a ".." path with an upper-case .YUBX extension, which should give http://127.0.0.1:90/Echo.YUBX. The fourth is a file in the installation folder just outside wwwroot/, which should still give the /R/ address. Each case runs on a fresh view. I also need to include objmodel/paths.h in the test file.